The fault-injection test fixture builds its own application installation by hand. It resets the service stand, sets the clocks, clears instance registries, creates a temporary data folder, parses and installs settings, re-registers storyboards and launches the app. At teardown it settles the run loop, closes idle HTTP connections and clears registries again. This copies setup that other end-to-end tests need too, and it can drift from them. The fixture should use the shared test-support helpers for starting the services and for installing the app, with no change in what the fault tests do.

Today the fixture starts the services in SetUpTestSuite by calling services::Services::start with an error string, and it asserts on that. Then launch() does a long run of work in place. It calls control().reset() and setClock(kStartTime), resets the virtual main run loop to kStartTime, and resets the InstanceRegistry. It makes a TemporaryDirectory and points the Sandbox at it. It turns the stand's settings JSON into a string, parses it again through platform::json, loads it with Settings::fromValue and makes it current. It unregisters all storyboards, registers them again, and calls launchApplication(). shutDown() undoes most of this by hand. Each of those steps is a place where this fixture can fall out of step with other tests that set up an installation the same way.

My plan is to depend on two support types from tests/support. StandInServices owns the running services, and AppDevice owns one fresh installation: its data folder, settings, storyboards, registries and launch. Here the fixture only states its intent. It checks that the stand is running, builds an AppDevice from the stand's settings, sets now to kStartTime, seeds the stand at kStartTime, and launches. Teardown becomes a reset of device_ followed by a reset of installation_. The order matters, because the shell device has to go before the installation it drives. That way the helper's destructor does the run-loop settle, closes HTTP connections and clears registries. I need to check that AppDevice's destructor really does all of these, including closeIdleConnections and unregistering storyboards. If it does not, the tests may leak state into each other.

One fine point is order. The old code reset the services and set their clock before it reset the main run loop. In the new code, setNow comes before seedAt and after the AppDevice is built. I should check that AppDevice's constructor does not read the virtual clock, and that seedAt both resets and sets the clock the way reset() plus setClock() did. Another point is start failure. The old code turned a failed start into an ASSERT with a message. Now I assert on running() in each launch, so a failed start shows up there. The stand's own constructor may also report the reason.

The stand_ type changes, so control() has to keep returning services::Control& through StandInServices. Once this is done, nlohmann/json, settings, app_delegate, instance_registry, json, temporary_directory, http_client, storyboard and storyboards.h are no longer used here and should be dropped from the includes. The build files for this test probably need to link the support library.

For testing, the existing fault tests act as the check. Each one should still start at kStartTime with freshly seeded data, and one test's stored data must not show up in the next. Running the suite more than once in a row, and in shuffled order, would show whether the helpers isolate tests as well as the manual steps did.